The Glow decoder has the same loop over SEQUENCE OF [0] entries written out twice: once for an element's collection of children and once for generic tagged sequences. Reading the fields of a contents SET is also spelled out by hand, even though the decoder already walks the fields of an implicitly tagged SEQUENCE elsewhere. Because the copies are separate, a fix to one can easily miss the others. I want each of these walks written once and shared. Decoding results and the existing error texts ("collection entry without tag [0]", "sequence entry without tag [0]", "contents are not a SET", "expected a SEQUENCE") must stay exactly as they are.

Right now `collection` enters the element, reads each item, fails with "collection entry without tag [0]" if the item is not context tag 0, unwraps it and hands the inner element to `this->element` with the parent path. `sequenceOf` unwraps its explicit tag, checks for a universal SEQUENCE, and then runs the same loop. The only differences are the word in the error message and the callback, which is `entry(items, inner)` instead of `element`. `contents` unwraps, checks for a universal SET, and then walks the fields itself, calling `field` only for context-class ones.

I plan to move the tagged-entry loop into a template helper. It takes the container, a short name for the error message, and the per-entry callable. `collection` passes a lambda that forwards to `this->element` with `parent`, and `sequenceOf` passes its `entry` straight through. Building the message as `std::string(what) + " entry without tag [0]"` keeps both texts the same as today. That only works if `fail` accepts a `std::string`, so I need to check it and not assume. I considered making `collection` call `sequenceOf`, but that does not fit: `sequenceOf` expects an explicit wrapper holding a SEQUENCE, and `collection` is given the sequence element directly. So the shared piece has to be the inner loop, and `sequenceOf` keeps its own unwrap and SEQUENCE check.

For `contents`, the decoder already has a helper that walks the fields of an implicitly tagged SEQUENCE, probably `fieldsOf`. Once the SET tag has been checked, that walk is the same, so `contents` can hand the set to it. I still need to check that it behaves like the hand-written loop: it should enter the given element without checking its tag, call `field` with the reader and the field, and skip fields that are not context class rather than rejecting them. If it differs in any of these, contents decoding would change quietly.

The existing decoder tests should pass unchanged. The things worth pinning down are the error strings, now that both of them are built from a string: a collection entry with the wrong tag must still report "collection entry without tag [0]", and a generic sequence must still report "sequence entry without tag [0]". A SET that holds a universal-class field next to context fields should still decode, with the universal field ignored. Truncated input inside a collection should still fail with the reader's error and not with the tag error.